When the command line asks which of two conflicting mods should win, it shows only the mod names and the conflict. The user cannot see what each mod actually changes there, so the choice is a guess. The prompt should also show those details.

Today `ask_winner` in the `velmora::cli` header takes the input and output streams, the two mod names and a single conflict string. It keeps asking until the answer is "1" or "2", and returns 0 if the input ends first. There is no way to pass what each mod does at the conflicting spot. The GUI side is moving to a richer question object (`mod_priority` now takes a `PriorityQuestion`), so the CLI needs a way to carry the same extra information.

I'll add a trailing `const std::vector<std::string>&` parameter for the details, defaulting to an empty vector. Existing callers then compile unchanged, and the header needs `<vector>`. A struct parameter would mirror the GUI more closely, but plain lines are enough for text output. The implementation has to print the details after the conflict and before the prompt, and print nothing extra when the vector is empty.

Tests should pin down three things: details appear in order after the conflict, empty details keep the old output, and the loop still returns 1, 2 or 0 as before.